The browser back-end's event handling lives almost entirely in the page's JavaScript. That code works out canvas pixels from CSS coordinates, maps DOM buttons to button bits, turns wheel deltas into turns, decides key characters and modifiers, and tracks focus and visibility changes. None of this can be exercised by the native unit tests, so regressions in pointer positions, button mapping or activation can only be caught by hand in a browser. The page should only record what each DOM event reported. All interpretation should happen in C++, where it can be tested alongside the existing key and canvas translations.

Today xmas_open installs handlers that do the translation in JavaScript. The `at` function floors the client position, scaled by the canvas size over the bounding rectangle, and sets an inside flag. `buttonBits` maps DOM buttons 0 to 4 onto 1, 4, 2, 8, 16. `noteActivity` keeps `page.active` and emits kind 6 only when the value changes. The pointerdown handler pushes a move, then a down, and forces activity to 1 first. Wheel events become ±1 and zero deltas are dropped. Keydown packs the character, the repeat flag and a modifier mask. xmas_take_event then copies seven int32 fields into a fixed layout, and Pump switches on the kind to build WindowMessages, masking positions to 16 bits and keeping `inside_` up to date.

The problem is that the interesting logic sits on the JS side. The C++ side only unpacks numbers, so tests can't reach any of it. My plan is to make the page record raw facts: the event's type, code and key; clientX/Y; the canvas rectangle's left, top, width and height; button; deltaY; the shift, ctrl and alt flags; document.hasFocus(); and whether the page is visible. A translator in the translation code then turns those into messages and returns an action. That action is a repaint, a fit to viewport, or nothing, because those two effects belong to the back-end and not to the sink.

I considered keeping the int32 field layout and only moving the arithmetic. The position scaling, though, needs the fractional client coordinates and the rectangle, and ints would lose precision. So the numbers travel as doubles. Their order comes from a name list the C++ side passes to xmas_open, space-separated from kPageNumberNames. This means the two sides can't drift apart on field order, and the JS reads `e[name]` generically, with a missing value becoming 0. The type string gets its own buffer of 32 chars, and code and key keep 64 each. The rectangle is only measured when the event has a clientX. Focus and resize events therefore carry no rectangle, and the translator has to tolerate zero width and height there. It should not divide its way into a wrong inside flag.

There are edge cases the translation must reproduce. A captured pointer left of or above the canvas gives negative pixels. These must arrive as their low 16 bits, as the old `& 0xFFFF` did, and a non-finite result must give 0, matching ToInt32. pointercancel acts as pointerup. A wheel event with deltaY of zero should still produce no message. The character is the one Unicode code point of `key` if it has exactly one, which has to be decoded from UTF-8 now that Array.from no longer does it. Pointerdown must still count as activation before the press. The startup focus and resize are simulated by calling `take` with synthetic `{type}` objects, so the initial activity message and the viewport fit still happen. A visibilitychange that becomes visible has to request a repaint as well as an activity check. The `isComposing` skip and the preventDefault choices stay in JS.

Beyond this, the translator, PageEvent, the PageNumber indices, CanvasPosition and PageAction need to be declared in the translation header. `translator_` is created in Open so that Pump and PointerInside return safely before then.

Tests should pin down several things. CanvasPosition should be checked with scaling: a 651-pixel canvas shown at half size, the last pixel, just past the edge, left of and above (0xFFFF), and no rectangle. Events should come out as messages in the order the page saw them, including a move before each down or up, activation emitted only on change, button bits, wheel sign, and key characters.